The switch statements in the SQLite binding code are laid out differently from the rest of the codebase. The trivial cases in `SqlDatabase::bindObject` each spread a single bind call and a `return` over three lines. Other files now use formatter output that puts short cases on one line after the label. The work is to bring this file to the same formatter style, with no change in behaviour. Consistent formatting keeps later diffs small and keeps the project's format check clean.

In `bindObject`, each trivial case puts the case label, the single `sqlite3_bind_*` call and the `return` on separate lines. This covers the Null, Date, Bool, Int64 and Double cases and the `default: break`. The formatter configuration now used across the project allows short case labels on one line, and the other writers are being brought in line with it. This file is probably flagged by a format check until it matches.

I will let the formatter do the collapsing rather than editing by hand, so the result is exactly what the tool produces. Some cases stay multi-line, and I leave them as the tool leaves them. The Float case is one of these, because its double cast makes the line too long. The braced Data case and the Number block also stay multi-line, since they declare locals. So does the Decimal case, which carries a comment line before its bind call. The inline comment on `default: break` stays attached.

Nothing semantic changes. The Int32/Int64 fallthrough stays intact, and every case still returns right after binding, except `default`, which falls through to the decimal-text bind. I will check that the Date line with `timeIntervalSince1970` fits within the configured column limit, because the tool joined it. No test needs to change. The existing binding tests for null, date, bool, int64, float, double and the text fallback for other number kinds should pass unchanged. The formatter should report no further differences for this file.